The sunflower head offset tables don't match the stalk animation. The stalk has twelve frames, but two of the tables are longer (17 and 16 entries), with trailing entries that are never drawn. Each table should hold exactly one offset per stalk frame, so the data says what is actually shown and is sized like the frames it follows.

Today `OffsetSequence` builds array 30 from seven zero offsets, five real ones, and five more copies of {-5, -12}, which makes 17 entries. Array 31 is eight zeros followed by eight offsets, which makes 16. The comment already admits that everything past the stalk's twelve frames is never drawn. Keeping dead entries invites confusion and makes any check that ties table length to frame count fail. So I am cutting both tables to twelve rather than documenting the padding again. For array 30 that just drops the five trailing copies. Indexes 0 to 11 stay as they are.

Array 31 needs care. In its old data, indexes 8 to 11 are {14,1}, {14,6}, {15,9}, {14,1}, so the last drawn frame reused the start of a repeating pattern. I am keeping the rising progression instead and ending on {14, 12}. That means frame 12's head position does change for this array. I still need to check this against the stalk picture for that frame. Array 32 probably already has twelve entries, but I should confirm that too. A test should assert that every sequence has exactly twelve entries, and pin the values at indexes 7 to 11, including {14, 12} at index 11 for array 31.